Spreading work over copies of the program only works when the caller can hand over a C++ callable that the copy runs for each item. A program that wants to drive the work itself, in its own loop, cannot use it, and that is the kind of caller we need to serve next. I want a fork-like form instead: spreadstart(jobs, count), a loop of spreadnext() and spreadput(result), then spreadresults(). Per-item results, nothing for a crashed item, the progress bar and the one-process fallback must behave as before. The gallery command should move to the new form.

Today spread_work builds a Progress and a vector of Worker, and hands items out through a give lambda. The lambda calls start(), which forks, and in the child it calls serve(fds[1], work). serve reads item numbers and writes back a header of item and length, then the bytes, until the read fails. Then it calls _exit, so the child never leaves start(). The parent polls the workers' sockets, stores each result in its slot, restarts a worker that died on an item, and stops them all at the end. If no worker could be started, it runs work(i) in-process, one item after another.

The trouble is that the per-item work has to be a std::function available when the fork happens, and the child lives entirely inside serve. A caller whose work is its own loop body cannot be expressed that way. Its code has to keep running in the child on its own stack, as with fork. So the child must come back out of start(), and out of everything above it, to the caller's loop. That means turning spread_work into an object with state: a Spread holding the workers, the next item, the finished count, the results, and worker_fd_ for the copy's end of its socket. In the child, start() now sets worker_fd and returns true. give returns at once when it sees worker_fd_ set. collect also returns at once, because a worker restarted mid-collection is the new child. next() then recurses into itself to read the child's first item. In a copy, next() reads an item or calls _exit(0) when the program closes its end. put() writes the header and bytes, or calls _exit(1) if the write fails.

I could keep a callback and have serve invoke it. But that leaves the copy unable to return to the caller's loop, which is the whole point. Mirroring fork keeps the machinery the same: sockets, poll, dead-worker restart and the progress bar. Only the control flow changes.

Edge cases. Count zero gives nothing on the first call. Jobs is clamped to at least 1, and no more workers than items are made. In the in-process fallback I mark an item done on the following next() call, after put has stored it. An item that never gets a put stays empty. When collect finishes in the program, I reset the progress bar so it is cleared before the results are read, and the destructor stops any remaining workers. SpreadProgress has to leave the anonymous namespace, because Spread owns it through a unique_ptr. Worker becomes an alias of SpreadWorker, which is probably declared with Spread, and this file needs <memory>.

A copy must never reach the program's own end. The Session gains the spread and a worker flag, and spreadnext sets that flag from the spread. guarded then _exits a worker on any exception, and ended _exits it instead of shutting down the display. The old std::function signature leaves the public header for the four loop functions. The gallery command becomes the loop.

Tests should pin down several things. Results must come back in item order with more items than jobs. A copy that crashes on one item should leave only that slot empty while the rest still complete. Count zero should return an empty vector. The fallback path should produce identical results when no process can be had. A copy whose work throws should end without running the program's shutdown or writing its output. Finally, spreadnext in the program should return -1 only after every item has been collected.